The sound bank keeps each character's sound in memory as well as writing it to a file. When the sound folder cannot be written, the writer for a character file throws and its bytes are lost, so the bank has nothing to keep even though the sound was built fine. Getting the bytes today means calling separate build and write steps, and the caller has to pass them a matching row and unit itself. I want one call that writes the character file and always hands back the bytes it built, even when the write fails. The failure should still reach the caller, and there should be no wait after a failed write.

Today WriteCharacterWave is a thin wrapper. It calls CharacterWaveImage to build the wave bytes, then WriteCharacterWaveImage to write them with platform::writeCacheFile. For the six waiting rows (".", ",", "/", "-", "+" and "ホレ") it then waits 3 units times CodeIntervalFactor. The image only exists as a temporary inside the wrapper. If writeCacheFile throws, the bytes go with the exception. A caller that wants the bytes has to use the two halves itself. Then it carries the row and unit between them by hand, and nothing stops the unit given to the wait from differing from the unit the image was built with.

I could keep that split and just tell callers to use it. But the pairing is fragile, and three public entry points for one job is more surface than it needs. Returning the QByteArray by value doesn't help either, because a value return never arrives when the write throws. So I'll fold everything into WriteCharacterWave and give it a QByteArray& out parameter. I assign it from WaveImage(BuildCharacterSamples(...), sampleRate) before calling writeCacheFile. Once the bytes are built, the caller has them whatever happens to the disk. Both CharacterWaveImage and WriteCharacterWaveImage go away.

The order inside the function now carries the rules. Building comes first, so a bad unit, tone or rate, or a row outside 1..72, throws before image is touched. A caller that passes an empty array gets it back empty. The write comes next, so a write failure leaves image filled and skips the wait. The wait comes last and belongs only to a file that was actually written. That also means a waiting writer whose build fails never waits, which the current code already gets right but only by the same ordering.

The header comment has to say this plainly. Image is set before the file is written, the failure still passes on, and the waiting writers wait only after writing. Every call site needs an image variable now, including test helpers in the exam sample and character wave tests. The sound bank caller should keep the image when the call throws. That caller still needs a look to confirm it catches the failure rather than dropping the bytes.

In the character wave tests I want four things pinned down. For every row, the handed-back image equals the file on disk byte for byte. The existing timing tests still see the wait only on the six rows. Each build failure, including the period row with unit 0 and rows 0 and 73, throws, leaves a cleared image empty, leaves the clock where it was, and leaves the old file for "A" unchanged. I'll put those failure cases in one table.

The last test writes the period row once successfully, then points the program folder elsewhere and writes again. It must throw, hand back bytes equal to the first image, and not advance the virtual clock. I use the period row because it is a waiting writer, so the test proves the missing wait really comes from the failed write. The old missing-folder test with a non-waiting row couldn't show that.